When a user marks or unmarks a favourite, or turns an item in the viewer, while the gallery is reloading, the edit can vanish from the gallery. The reload reads the list from the catalog before the write lands, then publishes that stale list over the edited one. The item shows its old mark or rotation, or in the favourites view reappears or disappears wrongly, until the next reload. The gallery a reload publishes should still reflect every edit the user made during the read. This should hold both for the quick head of the list and for the full index.

Today reloadGallery awaits catalog calls for the head (galleryHead) and for the whole index (readGalleryIndex). It then publishes the result if the generation still matches. toggleFavorite and rotateViewer update the shown items straight away through publishEditedItems. They then queue the write on favoriteWrites_ or rotationWrites_. If that write runs after the reload's read statement, the read returns pre-edit rows. publishItems then replaces the edited list with them. The generation check does not help, because an edit does not bump the generation.

I could make every edit trigger another reload, but that costs a full read per click and still races. Instead I want a record of shown edits that the store keeps. Each toggle or turn records an entry and gets a mark. The write calls saved or dropped on it when it finishes. A reload takes a mark with beginRead before its catalog call. After the await it reapplies to the fetched vector every edit that could have been missed by a read started at that mark. For that, GalleryIndex must hold a mutable vector until it is published, not a shared const one. The head vector is already owned and mutable. The apply step needs the scope's favoritesOnly flag, because unmarking in the favourites view must remove the item rather than just clear its flag. A dropped favourite write reloads anyway, so it should not be reapplied. A dropped rotation stays on screen per the existing comment, but I still need to settle what the record does with it. Locating items by id should be shared. galleryIndexOf's UTF-8 scan becomes a reusable indexOfItem.

The test should hold the catalog thread at the start of the whole-list SELECT. It should make an edit there and then release. The published gallery should show the mark or turn in the normal view. In the favourites view, an unmarked item should be gone.